The PDU decoder is too trusting of what it is given. It accepts a hex line of any length, even one far beyond what an SMS-DELIVER can be. It accepts a sender address longer than any real address, on both GSM PDUs and CDMA records. It also keeps quiet when octets follow the user data that no field accounts for. A record like that cannot be a real message, and the command-line decode should reject it with a clear reason rather than print a plausible-looking result. Well-formed messages must decode exactly as they do now.

Today the OctetReader constructor checks only that every character is a hex digit and that the count is even. MaxOctets (512) exists and is described as longer than any SMS-DELIVER can be, yet nothing enforces it. I'll add one more check after the odd-count test so the constructor errors with "longer than 512 octets" when the octet count exceeds it. A line past that bound cannot be a real deliver PDU, so rejecting it up front is better than decoding into it.

For the sender, decodePdu reads senderLength in semi-octets and takes (senderLength+1)/2 octets. An address field holds at most 20 semi-octets. That covers 20 digits, or an alphanumeric name of 11 packed characters, since the length still counts semi-octets there. So one limit, MaxSenderDigits = 20, covers both cases, and I compare senderLength against it. I'll use noteError rather than returning early so decoding continues and the caller still sees every field. The alphanumeric test gets pulled into a named bool to keep the septetText/digitSender choice readable. In decodeCdmaRecord the sender is the first comma field as text, so I apply the same limit to its trimmed length.

Trailing octets are not an error in the decoder itself. Some callers may reasonably tolerate them, and the decoder cannot tell. So I record in.remaining() into a new ReceivedSms::unreadOctets just before the text is decoded, by which point the user data has been taken. The CLI decode then refuses a record with unreadOctets > 0, naming the count. Setting it before the ucs2 branch matters because that branch returns early. I need to confirm the 7-bit and 8-bit paths don't take further octets after that point.

Tests should pin down several cases. A 512-octet line still reaches field parsing, while 513 octets fails with the length message. A sender length of 20 passes and 21 is flagged, for both digit and alphanumeric types. A CDMA sender of 21 characters is flagged. A PDU with extra octets reports the right unreadOctets and otherwise decodes fully. An exact-length PDU reports zero.